The analysis table colours the "Na dorazu MAX" and "Na dorazu MIN" rows with one shared verdict. That verdict is taken from the worse of the two stop shares. So a servo that only sits at its MAX stop also shows the MIN row as a warning. Each row should be judged on its own share, so the reader can see which stop is the problem.

Right now `judge` sets a single `f.stops` from `std::max(f.atMaxShare, f.atMinShare)`. In this file, both the MAX and MIN figure rows return `f.stops` as their verdict. A drive that is 100 % at MAX and 0 % at MIN therefore paints both rows amber or red. I'll replace the single field in `RangeFigures` with two fields, `atMax` and `atMin`. Then `judge` fills each from its own share, and each row here points at its matching field.

While splitting `judge`, I'll also get rid of the `atMost(..., amber - 1e-9, red - 1e-9)` epsilon trick and write the thresholds out plainly. Below `stopShareAmber` is green, from it amber, and from `stopShareRed` red. That way a share exactly at a limit lands where it should. `judge` still has to reset both fields to None when data is too scarce. The `stopShare` test should pin MAX as Amber and MIN as Green for a drive that only sits at MAX. The proposals test, which checked `stops` against None, needs updating to check `atMax` instead.